The fiscal depreciation list (Daftar Penyusutan dan Amortisasi Fiskal) can only be printed from the Cetak menu today. Anyone who needs the figures in a spreadsheet, for a tax return or for an accountant, has to retype them. Please add an "Ekspor Penyusutan Fiskal..." entry directly after the print entry. It should ask for the tax year the same way printing does, then write that year's list to a .csv or .xlsx file chosen by the user. The usual note about assets that have no fiscal settings should appear after the file has been written.

Right now MenuCetakFiskal is the only way into the fiscal list. TFormMain connects it to MenuCetakFiskalClick, and that runs CetakFiskal under Dialogs::guarded. The existing test yearlyListAnswers covers three cases for that year prompt: the user cancels, types something that isn't a year ("dua ribu"), or gives a year before any asset exists (2018). Each rejected answer has its own message and no preview opens. The export has to go through the same prompt, so I want the same three answers to behave the same way for both commands.

The plan is a MenuEksporFiskal action connected to a new MenuEksporFiskalClick. That calls EksporFiskal(this, QDate::currentDate()) inside Dialogs::guarded, the same way printing is wrapped. Any thrown error, such as a bad file extension or a failed write, then shows as an ordinary message. For the file writing I'll use the LembarKerja writers, which choose CSV or XLSX from the suffix. The grid export already relies on them and they already cover the hard parts: a UTF-8 BOM, semicolon separators, CRLF line endings, quoting, and forcing the C numeric locale so libxlsxwriter doesn't write decimal commas. Writing a separate serializer inside the fiscal code would duplicate all of that.

Order matters. Ask for the year first, then open the save dialog with a suggested name of "penyusutan-fiskal-<year>.xlsx". If the year is cancelled or rejected, the file chooser must never open and no file may be created. If the chooser is cancelled, nothing else may be asked or shown. The information message about assets without fiscal settings comes only after the file is written, because it is a footnote to a finished export, not a question.

For the tests, I'll change yearlyListAnswers to take a command column and run both actions. It will check that the first request is captioned "Tahun Pajak" and that dialogs->files stays empty. It will also pre-load a fileAnswers entry, so that if the chooser did open by mistake, fiskal.csv would be written and the test would notice it exists. A new test will check that the export action sits immediately after the print action in the same QMenu and has the right label. That means this file now includes QMenu, and it no longer needs the preview viewer header.

The main export test will store settings for asset 1 (Kelompok1, SaldoMenurun, month 7 of 2019) and answer 2022. It will assert exactly one SaveFile request with the expected caption and default name, and that no preview is shown. For CSV it will check the BOM, the title line, the header start, the Laptop row with declining-balance amounts, and the trailing unconfigured Truk and Gedung rows with empty fiscal columns. For XLSX, checking for the zip signature is enough here. The grid test checks cell types separately, and I'm also sharing the python runner that test uses.

I still need to check the menu's .ui placement and the exact row order that the CetakFiskal data feeds in for unconfigured assets. I also need to confirm that a cancelled chooser leaves exactly one dialog request, the year prompt.